Starting a song on the music panel freezes the whole window while the file is read. A large file takes about half a second, and during that time the panel and the rest of the window stop responding. Starting a song should leave the window running. Title, length and playback should follow once the song is read. A stop, a newer start or the end of playback before the read finishes should cancel that start quietly.

Right now startSong calls tryToStartSong on the window thread. That function creates an engine, makes it engine_ at once (releasing the old one), and then calls engine_->load(currentSong_) synchronously, so the event loop stalls for as long as the read takes. I'll move load onto the global thread pool and bring the result back with a QFutureWatcher that is a child of the panel. If the panel goes away first, the watcher goes with it. While the read runs, the new engine belongs to the worker alone. engine_ is reset right away, so the old song falls silent, and the new engine is installed only when the result arrives.

The hard part is stale reads. I'll add a counter, starts_, that each start increments, and that setState also increments whenever the state becomes Stopped. songRead then drops any result whose number no longer matches, or any that arrives after engines_ is cleared on exit. Moving the engine into songRead means a dropped reading's engine is released there. Tests should check that a stop during a read never starts playback, that two quick starts play only the second song, and that a failed load still ends playback.